The video writer only makes AVI files, with the old codecs that AVI players know, and never carries sound. A user who converts a video wants an .mkv, .mp4 or .webm output with H.264 or VP9, and the source's sound kept. Asking for a container that cannot hold the chosen codec should fail cleanly instead of producing a broken file. The AVI codec list offered by bmp2avi and the compression dialog must stay as it is. Frames drawn in characters should also be encoded at 4:2:0 where the codec allows it, with no needless conversion.

Today `AviWriter::open` always passes `av_guess_format("avi", ...)` to `avformat_alloc_output_context2`. `makeCompressedStream` always copies the recipe's four-character code into `codec_tag`. `availableCodecs` lists every recipe whose encoder exists, or that needs none. `write` hands back whatever `encode` or `writeRaw` returns, and `release` flushes the encoder and writes the trailer. Nothing in that path knows about other containers or about sound, so the limit is the hard-coded format name and not anything deeper.

I'll give `open` a container name that defaults to "avi", so existing callers keep their behaviour, and answer `kAviErrUnsupported` when FFmpeg has no such muxer. H.264 through libx264 and VP9 through libvpx-vp9 become recipes. They carry a new `listed` field set to false, so `availableCodecs` still offers only the AVI codecs to bmp2avi and the dialog. I considered a second recipe table, but a flag keeps `recipeOf` as the single lookup.

Callers need to know ahead of time whether a pairing works, so a static `containerTakes` will answer 1 (yes), 0 (no) or -1 (no encoder on this machine). Raw frames are stored as upside-down bitmaps, which only makes sense in AVI, so a recipe without an encoder answers 0 elsewhere. For AVI the answer is the `listed` flag. For other containers it comes from `avformat_query_codec` at normal compliance.

`makeCompressedStream` keeps the same rule as a guard: outside AVI it leaves the tag at 0, so FFmpeg picks its own, and it refuses a codec the muxer won't take. In `setFormat` I'll force YUV420P for H.264 and VP9, since that is what their players read. The encoders also get options suited to flat areas and sharp edges. For x264 that means the veryfast preset, the animation tune and crf 20. For VP9 it means realtime deadline, cpu-used 8, row-mt, crf 32 with b 0. The options dictionary must be freed whether or not `avcodec_open2` succeeds.

For frames drawn in characters, `preferSubsampledChroma` asks for 4:2:0 with Motion JPEG (YUVJ420P, full range) and MPEG-4 (YUV420P). `yuvRange` then says which range applies, and `writeYuv` copies the caller's planes straight into a pooled frame instead of converting. Chroma planes use `(width_+1)/2` by `(height_+1)/2`, which covers odd sizes. `writeYuv` has to apply the same forwards-only position check as `write`.

Sound goes through an `AudioTrack` that `addAudioFrom` attaches between `makeCompressedStream` and `setFormat`. If opening it fails, the track is dropped and the error code returned, and the video goes on without sound. After every written frame, whether raw, bitmap or planes, `writeAudioUntil(index + 1)` feeds sound up to that frame's end time, frames × den / num. That keeps the two streams interleaved. `release` calls `finish` on the track after the encoder flush and before the trailer, but only if nothing has failed so far. The header file needs the include, the member, the flag and the defaulted parameter. The caller that picks a container from the output's extension also still needs a look.

Tests should pin down these points:
- `containerTakes`: a raw recipe outside AVI gives 0, H.264 in AVI gives 0 when its encoder exists, and a missing encoder gives -1.
- Unknown names: an unknown container fails in `open`, and an unknown codec name gives 0.
- H.264 in MP4 and VP9 in WebM come out as 4:2:0 with no AVI tag.
- `yuvRange` gives 1 for subsampled Motion JPEG and -1 for raw.
- Sound: a source without audio still yields a video, and the audio's length ends near the last frame's time.